When Browse is closed with OK, Cancel or Esc under a window manager that prevents focus stealing, such as xfwm4, the keyboard can go to another program's window. It should return to the window Browse was opened from, such as Options.

Today cmdOK_Click and cmdCancel_Click just call hide(). Once Browse is gone, the window manager picks the next window to focus. A manager that prevents focus stealing, as xfwm4 does, may give the keyboard to another program rather than to Options. Asking Options for the keyboard after Browse hides is probably too late, because such a manager accepts that request from the active window. So the request has to come while Browse still holds focus. In showEvent I record QApplication::activeWindow(), unless it is Browse itself, in a QPointer so that a destroyed opener becomes null. A new leave() raises and activates that window, if it still exists and is visible, and only then hides. All three close paths, including the early seeded-line return in cmdOK_Click, go through leave().

The tool-window test already presses Escape and waits for focus on Options. It should now assert that wait with EXPECT_TRUE, so a failure shows that Options did not get the keyboard back.